The test helper that watches a widget can only count paint events. Other window tests need to watch other kinds of events too, such as Show, and today each one writes its own one-off event filter. Tests should share one helper that watches whichever event type they name, so these checks stay consistent and short.

Right now PaintSpy sits in paint_spy.h. It takes a widget and a callback, and it keeps a `paints` counter that tests read and reset. Two tests use it to check that the window keeps painting while a slow action or the startup check runs: WindowPaintsWhileAnActionWaits and StartupCheckWaitsInTheBackground. The older main window test has its own ShowCounter filter for Show events. That is the same idea with a different event type, and the rest of that file is being moved onto the shared fixture. So I am making the spy general. EventSpy takes the widget, the QEvent type and the callback, and it counts in `seen`. I prefer that to a second near-copy for Show, because adding a new type would then mean a new class each time.

Every caller has to change its include to event_spy.h, and the startup check test also has to change its using-declaration. Each now passes QEvent::Paint and reads or resets `seen`. The tests keep the rest of their logic as it is. WindowPaintsWhileAnActionWaits resets the counter once the action has started; both call update(), wait until `seen` is above zero, and then check the flag the callback set. The spy should only observe and never swallow the event, so the filter returns false, as ShowCounter's did. A Show-based test should then confirm that the counter counts only the requested type.